A rewrite of a settings file keeps only the permission bits, owner and group of the file it replaces, so anything else attached to the file, such as an access list, is lost on save. The Unix file handle also carries a folder path and file path that it rebuilds as text while following links. That text is used only to tell tests which file is being touched, and it can disagree with the folder the code actually has open. A rewrite should keep the full set of attributes, or refuse to go ahead. Tests should see exactly the folder and name that the code works on.

Today the Unix constructor of FileInFolder stores m_path and m_folderPath next to the open folder descriptor m_folder and the name m_name. followLink() keeps both strings current by joining the link's folder part onto m_folderPath with QDir::cleanPath and rebuilding m_path. Nothing in the Unix read or replace opens anything through those strings. Their only job is to feed RunFileStepHook, the test hook that is also defined in this file. The non-Unix branch is different: it really does open m_path through QFile and QSaveFile.

The rebuilt path is a poor thing to hand a test. cleanPath drops ".." by text alone, so when a link goes through another link the string can name a different folder from the one m_folder holds. A folder renamed after it was opened makes the string stale as well. The tests that swap files under the store exist to attack exactly the folder and name the code will use. So the hook should receive m_folder and m_name, and a test that needs a path can ask the system what the descriptor points to. With that, the Unix build no longer needs m_path or m_folderPath. The constructor opens the absolute folder of the path directly, followLink() only swaps the descriptor and the name, and the QDir include goes away.

I am moving the hook out of this file into its own header, FileSteps.h, instead of keeping the static std::function here. It is Unix-only test plumbing. The temporary-file code can then call the same hook, and the test can include that header instead of FileInFolder.h. On non-Unix I drop the hook calls from read and replace, because there is no descriptor to pass. The test's cleanup then has to reset the hook only under Q_OS_UNIX. SetUnnamedTemporariesForTesting goes away together with the unnamed-temporary row of failedWriteKeepsOldFile.

Next, attributes. Content::attributes used to hold just st_mode & 0777, st_uid and st_gid. An access list or other extended attribute on the replaced file was silently dropped by the save. I want to collect the attributes from the open file and its stat through AttributesOf. If that fails, the whole read returns nullopt, in line with the rule that a partial read is never taken for the file's content. Only Purpose::Rewrite needs them, so a plain Read returns an empty FileAttributes and reads nothing more. The Attributes alias goes away, and replace takes FileAttributes directly. The header comment needs to say that attributes are read only for a rewrite, and that their failure counts as a failed read.

Edge cases: a Read of a file whose attributes could not be gathered still has to succeed. A rewrite whose attribute read fails has to leave the file alone, because replace is never reached. Every early return in read must also release the descriptor, since a leak would only build up over many saves.

The tests should pin these down. The hook should see the path the system reports for the descriptor, and swaps done through (folder, name) should be refused as before. A rewrite should keep an access list on the replaced file. A file whose owner is the overflow id should not have its owner handed on to the new file; what AttributesOf does there still needs a look. Two saves racing on the rename should both end cleanly. Cleanup should check that the count of open descriptors matches the count before the test, including for rows that fail.